Memory traces in the analyzer take colours from a fixed rotating counter, so after memories are removed and new ones added, two visible memories can end up the same colour, or match the live trace's blue. Each memory should get a colour no other memory is using, as long as colours remain, and the live trace's colour should be defined in one shared place so memories can be kept distinct from it.

In this file, shown_traces builds the plotted list and hardcodes the live trace's colour as QColor(20, 70, 200). Memory colours come from TraceSet::add, which cycles a private palette through colour_counter_. The counter only increases, so the colour a new memory gets depends on how many memories have ever been added, not on which colours are still in use. Deleting memories and adding new ones can produce duplicates. The palette also contains QColor(30, 60, 200), which sits very close to the live blue.

I am moving the colour decisions into a shared trace_colours header. It provides live_trace_colour() for this file, and a memory_colour function that receives the colours of the memories currently present and, while the palette lasts, returns one that is not in that list. That lets me drop colour_counter_. The live colour now has a single definition, so the palette can probably be chosen to avoid it. Once every palette colour is taken, memories will have to repeat a colour, and I still need to decide which one gets reused. A test should remove a memory, add a new one, and check that the new colour differs from every remaining memory. It should also check that no memory's colour equals the live colour.